Masks can now put "/" in a new name, which moves files into folders the rename creates, and the undo removes those folders again. Tests cannot check this today, because the temp-folder helper only lists the files at its top level. Tests need a full view of the folder's tree, files and folders both, to show that a rename or an undo leaves the right structure behind.

TempFolder::contents() goes over names() and reads each one, so it sees only the top level. A batch that moves files into "neu/txt/" or "[2-5]/" looks, to that map, like files that vanished, and a folder the undo leaves behind looks the same as one it removed. I want a tree() that walks every level with QDirIterator and Subdirectories, takes in hidden and system entries, and skips "." and "..". It keys each entry by its path relative to path(), so the keys look the way a test would write them. Folders get the marker "/" as their value and files get their bytes through read(name). Marking folders, and not leaving them out, lets a test catch a folder that should be gone.

A value of "/" can never be a file's content in these tests, so callers can drop it with removeAll("/") when they compare only contents. That is what the kill test needs. The pipeline test needs the keys, in sorted QMap order, for the folders made and the file "fremd" that keeps "neu/jpg" in place. The helper's own file also needs QDirIterator included.